The public header leaves the edge cases of several field and stream functions unstated. Users cannot tell from it what kvr_field_begin, kvr_field_size, kvr_field_size_bytes, kvr_field_is_contiguous, kvr_stream_maximum_size and kvr_compress do when a count or byte offset is too large for its type. They also cannot tell which rates kvr_stream_set_rate accepts, or when kvr_write_header declines to write. Callers building oversized fields or unusual limits need a documented result to test for, instead of guessing or reading the implementation. Each of these functions' comments should state that contract exactly.

Today the comments describe only the ordinary case. kvr_field_begin says it returns NULL when data is NULL and nothing else. kvr_field_size gives the product of max(n, 1) over the extents with no word on overflow. kvr_field_size_bytes only says "the bytes spanned by the field's elements". kvr_stream_set_rate gives no bounds on bits per block. kvr_write_header mentions only the case where an extent does not fit the metadata. A caller with four large extents, or with extreme strides, has no documented signal when a product wraps. The functions now answer with a sentinel in those cases, so the header has to say which sentinel each one uses.

I state the field queries one by one, because their sentinels differ. kvr_field_begin returns NULL when an element's byte offset does not fit 64 bits, and I note that no such field can lie in memory. kvr_field_size and kvr_field_size_bytes return 0 when the value does not fit size_t. kvr_field_is_contiguous returns 0 when either count does not fit. I also make size_bytes precise: it is the distance from the lowest to the highest touched element, that element included, and it is 0 for a type outside 1..4. kvr_stream_maximum_size returns 0 when the bound does not fit 64 bits. kvr_compress lists that case, and an unfitting span of memory, among its refusals, with the stream left untouched.

For kvr_stream_set_rate I give the actual numbers rather than a vague "clamped". Bits per block are at least the block header, 9 for float and 12 for double. They are at most 2^31 - 1 plus that header, because that is the largest block the codec pads to. That gives 2147483647 for both integer types, 2147483656 for float and 2147483659 for double. Aligned, they round down to the multiple of 64 below: 2147483584, 2147483648 and 2147483648. Dims above 4 return 0.0 and leave the stream unchanged, and kvr_stream_rate likewise reads 0.0 there. I considered making kvr_stream_set_params reject min_bits beyond what the codec honours. I keep it permissive and only document that padding stops past 2^31 - 1 plus the header, because its existing contract checks just min_bits <= max_bits and 1 <= max_prec <= 64.

kvr_write_header needs the most care. It writes nothing and returns 0 when the mode word cannot carry the limits, meaning a reader that takes its limits from the word would code some block differently. That covers null limits, min_bits above 32768, max_bits 0, and min_bits 0 with max_bits below 6 in reversible mode. The 32768 bound corresponds to 128 bits per value in 4-D doubles, which is worth saying since it is the largest fixed rate that still writes. The comment must also list the lossy encodings that code alike and are therefore written. Those are max_bits above 16658, since no block is longer, min_bits 0 otherwise, which reads back as 1, min_exp outside -16495..16272, and the short codes' lost limits. Otherwise users would assume every such case is refused.

All of this has to match the implementation. The accompanying iterator notes, where offsets move modulo 2^64 for any ptrdiff_t distance, belong to the same overflow effort. I still need to confirm in the sources that each sentinel is returned exactly as written, especially the aligned upper rates.

Tests should pin down several things. kvr_field_size and kvr_field_size_bytes must return 0 for extents whose product overflows, and kvr_field_begin must return NULL for unfittable strides. kvr_stream_set_rate should be checked at a huge rate for each type, aligned and unaligned, against the listed values, and at dims 5. kvr_write_header should be checked at min_bits 32768 versus 32769, at max_bits 0, and in reversible mode with min_bits 0 and max_bits 5. Finally, kvr_compress should return 0 on an overflowing field with the stream position unchanged.